Only the console services know where the developer marker file lives and how to test for it. The command line and the Qt window should both get developer mode from the same marker path and the same check, so the two fronts cannot drift apart.

Right now the marker path constant is declared in the console services header, and TConsoleServices::DeveloperMode does its own std::filesystem::exists check with an error_code. The Qt window probably needs the same rule. Copying the path and check there would risk the two fronts disagreeing. The shared window-services header is the natural home because every front already includes it. So I move the path there with a comment that it belongs to both fronts, and add a small inline helper that takes the path. Taking a path instead of reading the constant keeps tests able to point the services at another file. The helper uses the error_code overload, so an unreadable location counts as "off" and does not throw.

The check must run afresh on each call and not be cached, because the marker can appear or vanish while the program runs. The console services drop their own copy and call the helper with MarkerPath. The <filesystem> include moves with the check. A test should create and remove a temporary marker and confirm that DeveloperMode follows it between calls. The Qt front still needs a look so it uses the same helper.